Two test files each build the same Helvetica multi-page PDF fixture by hand, with the catalog, font, page objects and shared /F1 resource copied between them. Both tests should get that document from the shared test PDF builder, so the fixture is defined in one place and cannot drift.

Today the `Document` helper here and the `PdfFile` helper in another test are the same code. Each puts the catalog as object 1 and the Helvetica WinAnsi Type1 font as object 3. Starting at 10, it gives every page a page object and a content stream. It then writes the Pages node as object 2, listing the kids and count and carrying `/Font << /F1 3 0 R >>` in its resources, which the pages inherit. Last, it sets the trailer root. `PdfBuilder` already has `WithPages`, but that variant adds a title and no font, so it does not fit. I want a new static `HelveticaPages` on `PdfBuilder` that returns the built string, since both callers only need the bytes and not the builder.

Each local helper keeps its name and shrinks to a single forwarding call. That way none of the tests using `Document` or `PdfFile` have to change. The body moves over unchanged: the same object numbers, the same numbering from 10 and the same inherited resource. Existing expectations should therefore still pass as they are, and that is the check. The doc comment moves to the header declaration. An empty page list still produces an empty Kids array with count 0, the same as before.